The xls loader checks whether each sheet's stored offset really points to a substream of that sheet's declared kind. Today it has no BOF type for VB module sheets, so those entries cannot be matched. Add that kind so every declared sheet kind is checked.

The BOF record class names the type words for globals (0x0005), worksheet or dialog (0x0010), chart (0x0020) and macro sheet (0x0040), but not 0x0006. The sheet directory entry is getting a way to say which substream type its kind declares. Its high option byte 0, 1 and 2 map onto worksheet, macro and chart. Kind 6 is a VB module, and its BOF carries type 0x0006, which has no constant. I add it beside the others and put it in the class comment's list of type words, so the mapping can name it rather than use a bare number. Kinds that name nothing give -1.

The loader then compares that declared type with the type word it finds at each offset, and no longer only asks whether the BOF there is not the globals'. This is why the constant is needed. Tests should cover a VB module entry whose offset lands on a 0x0006 BOF. They should also cover a worksheet offset that lands on an embedded chart, which should leave the sheets read in stream order.